On the serial link, a command ending in bytes that could start a frame (such as 1C 70 02 00) is never answered: the simulator waits for more bytes forever. Also, the close-after fault hangs up the serial link right away, so the tool loses the last answer.

Today the serial scanner holds bytes that might begin a frame (02 00 but less than a header) until more input arrives. The run loop polls with no timeout unless the tool has closed the port or the state is dirty, so those bytes stay undecided indefinitely. I want to time the quiet gap instead. A frame's bytes come 8.3 ms apart even at 1200 bit/s, so kFrameGap of 50 ms safely means "not a frame". I record lastSerialInput_ whenever serviceSerial reads bytes, cap the poll timeout by when the gap expires, and then hand the pending bytes to the sequence decoder through a new Printer::lineIdle. lineDropped should call lineIdle first, so a dropped line still decodes a complete sequence.

For the close-after fault, closing the pty master hangs up the terminal side and discards unread output. A kCloseGrace of 100 ms sleep before closing gives the tool time to read the answer. Tests should check that a trailing 02 00 sequence gets answered after the gap, and that the fault's final answer reaches the tool.